Shadow tracing samples the height field along both axes for every line at every cell it visits. Yet all lines of a sweep sit at the same coordinate along the axis they step along. That half of each height lookup is repeated work across every line in a block, in the innermost loop of the shadow pass. I want the line walk to give its steps that shared coordinate once per step, so a step can sample it once for the whole block. Per-cell work should also stop depending on a runtime check of the sweep's axis. Visit and restart counts must stay exactly as they are now.

Today `walk_lines` keeps a full `fixed_position` for each line in a `block`-sized array. At every step it wraps both x and y of each line with `wrap_into_grid`, calls `step.restart(i, p)` if either wrapped, then `step.visit(i, p)`, and adds `sweep.step` to both coordinates. The shadow step then calls `ray_height` with a position, which runs `axis_sample_of` on x and on y for every cell. One of those two coordinates is the same for every line in the block. Lines start at that same coordinate, move by the same amount and wrap at the same moment. So the sampling along the stepping axis is repeated `lines` times per step for no gain.

I will restructure the walk so it holds the along coordinate once and keeps only an across coordinate per line. Each step, it wraps the along coordinate once and hands it to the step through a new `advance` call before the per-line loop. If the along wrap happened, every line restarts; otherwise a line restarts only when its own across coordinate wraps. Wrapping before `advance` matters, because the step must see an in-grid coordinate. It also keeps the rule that every visited position lies inside the grid.

I could have passed `sweep.x_major` as a plain bool and let the step branch on it. That puts a branch in every visit, which is what I want out of the hot loop. Instead, `walk_lines` picks between two instantiations of a helper templated on the axis. The axis also reaches `advance` and `visit` as a `std::bool_constant`, so a step can overload or template on it and choose x or y at compile time. The along coordinate is taken from `line_start(sweep, first_line)`. That is only correct because `line_start` gives every line of a sweep the same along value. The test will guard that assumption rather than trust it.

Several other places have to follow. `shadow_step` gets a stored `axis_sample` that it fills in `advance`, and it builds its terrain height from that sample plus a fresh one for the across coordinate. `ray_height` needs an overload that takes two `axis_sample`s, with the integer version built on top of it. The `fixed_position` overload no longer has a reason to exist, but I still need to check whether anything else calls it. `restart` keeps its existing signature and still samples the previous position in full, which is fine since it is rare. The initializer of `shadow_step` in `trace_shadow_lines` gains a member, and any other step types used with `walk_lines` probably need `advance` and the new `visit` form.

For tests, `visit_count` should record the coordinate from `advance`. Each `visit` then asserts that the position's coordinate along the stepping axis equals it, for both axis instantiations. The existing checks should keep passing unchanged: visits stay inside the grid, and the per-cell visit and restart totals stay the same. Those pin down that wraps along the shared axis still restart every line.